The main window does not behave like an ordinary desktop program. Its menus have no keyboard mnemonics, and there is no key for running the clamp. File has no Quit with Ctrl+Q. The title does not name the open parameter file, and the window has no status bar to show what the last run produced. Users expect these basics, and testers need a stable way to read the run summary.

Right now the header declares the File, Parameters and Tasks menu builders and exposes the time and file labels. It has nothing for a status bar, for the title, or for a run shortcut. I want one place that adds these desktop conventions after the menus exist, so I am adding a private BuildDesktopHabits to run at the end of the constructor. It gives the existing menus their &-mnemonics by looking them up by object name instead of rewriting each builder. I also need a runSummary_ label in the status bar, a public RunSummaryLabel() accessor so tests can read it, and a public ShowIdFileInTitle() that callers use after a file is opened or saved.

The run shortcut (F5 and Ctrl+R) has to respect the button's state. It should click runClamp_ only if the button is enabled and visible, so a run already in progress is not restarted. For the title, an empty IdFileName should leave just the program title, and otherwise only the file's name, without its directory, is appended. Tests should cover the shortcut being ignored while a run is going, Ctrl+Q closing the window, the title with and without a file, and the summary label's text after a run. The code that writes that summary after OnRunClamp still needs wiring.